The NVR calculator keeps every placeable stream group twice: once as the validated input list and again as a sorted copy built in a separate pass inside allocation. The sort also reserves a bucket for bitrates above the model's bandwidth, even though such input is already rejected as too high before allocation starts. Please simplify this so that one list, already ordered highest bitrate first with ties in input order, is ready when validation ends. Results, error codes and their precedence must stay exactly as they are today.

Today `compute` looks up the model, then walks `vsBandWidth` once. It builds an `NvrStreamEntry` per group, with a 1-based index, bitrate and count, and adds positive counts to `llTotalDevices`. It sets `bTooFast` for any bitrate above `model.bandwidth` and pushes entries with positive bitrate and count into `m_vsEntries`. After the too-many-devices, too-fast and nothing-to-place checks it calls `allocate`. There, `sortedByBitrate(iBandwidth)` runs a counting sort over `m_vsEntries` into `m_vsSorted`. Its key sends anything above the bandwidth to bucket 0 and maps the rest to `iHighest - bitrate + 1`.

That bucket 0 can never be filled in practice. Any bitrate above the bandwidth makes `compute` return an error before allocation. So the sort carries a case that validation already excludes, a second vector of entries, and an extra pass over them. Since bitrates that reach allocation lie between 1 and the bandwidth, I can count them into buckets during the validation loop itself. I'll use `bandwidth - bitrate`, which needs `bandwidth + 1` slots. Then I turn the counts into start offsets and make a second pass over the input, writing straight into `m_vsEntries`. Because that pass walks the input in order, equal bitrates keep their input order, so the sort stays stable.

I could keep `sortedByBitrate` and just drop its overflow bucket. But it would still need its own counting pass and its own output vector. Folding the counting into the loop that already inspects each group removes `m_vsSorted` altogether. A small helper for the "bitrate and count both positive" test keeps the counting pass and the filling pass from drifting apart. Groups above the bandwidth go through the too-fast branch and are not counted, so a bucket index never goes negative. The order of checks stays the same: device total first, then too-fast, then nothing-to-place. A run with too many devices and a too-fast group still reports the device limit.

Edge cases. A bitrate exactly equal to the bandwidth lands in bucket 0 and is placed. Zero or negative bitrates or counts are neither counted nor placed, but positive counts still add to the total as before. The bucket vector is now sized from `model.bandwidth` before any check runs. Before, the sizing happened only once allocation was reached. So I need to look at what `findModelByName` leaves in `model` for an unknown name, and make sure the bandwidth can't be negative there. The `iBitrate > iBandwidth` guard in `allocate` probably becomes unreachable, but it is harmless, so I leave it.

Other things have to change with this. The header loses the `sortedByBitrate` declaration and `m_vsSorted`, and its comments should say that `m_vsEntries` is now the ordered list and `m_viBucketStart` holds the counting-sort starts. The new fill no longer sets `entry.index`, so I must check whether `allocate` or anything else reads that field. If something does, I need to keep setting it. I also need to confirm that the `iBandwidth` inside `allocate` comes from the same model bandwidth that `compute` uses, because the list is now ordered against the latter.

Tests should pin the output order: highest bitrate first and stable among equal bitrates, with mixed input orders. Groups with zero or negative bitrate or count must be skipped. A bitrate equal to the bandwidth must be accepted, and one just above it must give `ResultBitrateTooHigh`. The device-limit error must still win over the too-fast error. Input with no placeable group must give `ResultNothingToPlace`. Recorder counts should match the previous behaviour on a spread of inputs, including calling `compute` twice on one calculator so the reused vectors are shown to be reset.